This game-control test file no longer matches the project's formatter settings. Running the formatter rewraps many of its statements, so any format check flags the file, and the next unrelated edit would pick up a pile of whitespace noise. Several tables and long assertions were aligned by hand and are wider than the formatter now allows. I want the file brought exactly in line with what the formatter produces under the current settings, with no change in what any test does. The aim is that later edits here produce clean, reviewable diffs.

The file is a set of gtest cases for the game control logic. Its layout was clearly done by hand, or under older formatter settings. The turnMessages vector packs several names per line in aligned columns. The momentum-chance table puts two rows per line. A few EXPECT_EQ calls hold Lines literals or result vectors that run well past where the formatter would wrap. The setLeaderOrderDialog lambda, an ASSERT_TRUE(restore(...)) call, a UnitEliminated call and the chained setters in TurnNumberAndResultsAnswerOnTheBus are all laid out wider than the formatter now accepts. The code is correct. Only the whitespace disagrees with the tool.

The cause is probably a change to the shared formatter configuration, most likely a narrower column limit. A file in another part of the project shows the same pattern: a template declaration on a single line, onLeaderActivated, now goes onto two lines with the template header on its own line. So this is not a problem in this one test. It is the whole tree catching up with the settings, and I am doing this file as part of that sweep.

I will run the formatter rather than rewrap by hand. The goal is for the tool's output to be a fixed point, and hand edits tend to drift from it by a space or a break. I could wrap the aligned tables in formatter-off guards to keep the column layout. I'd rather not. It scatters exceptions through the file, and putting one table row or one message name per line actually reads well and makes future diffs smaller. That matters most in the rows tables, where cases get added and removed.

I need to check a few spots where reflowing could change more than whitespace. In the "Bob has left the game" expectation, adjacent string literals are concatenated. They must stay adjacent so the expected text is unchanged, and the formatter only moves them, it does not merge or split them. The GetGameResults expected string fits within the limit on its own line. The formatter will move it to its own line rather than split it, which is fine. The setter line in the TurnNumber test uses comma operators. Wrapping it keeps one expression with the same order of evaluation. The lambda passed to setLeaderOrderDialog still returns the comma expression ++shown, row.choice. Only its indentation shifts.

Beyond this file, every other source file the formatter now touches needs the same pass, including the file with onLeaderActivated. I should also confirm that whatever runs the format check uses the same formatter version as my local run. Otherwise the two can disagree about wrapping and the check keeps failing.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suite builds and every existing case here passes unchanged. That includes the momentum boundary rows, the leader-order dialog override, the synchronisation commentary lines and the tally rows. I should also confirm that running the formatter over the result a second time leaves it untouched.